Decoding a full-size original always produces the whole raster at once. For big plain JPEG photos this means a consumer that only needs rows in sequence, such as an encoder or exporter, still has to hold the entire image in memory. Plain JPEGs (sRGB, upright, no profile, undamaged) should be decodable in fixed-height bands handed to the caller one after another, with the same pixels as a whole decode. The caller should be able to stop early. Originals that cannot be handled this way should be refused cleanly so the caller can fall back to a whole decode.

Today the fast JPEG path, decodeJpegInto, has libjpeg-turbo write BGRA scanlines straight into one preallocated raster and returns a bool. False means the data is not a three-component colour JPEG of the expected size, or that it was damaged at the first warning, in which case libvips takes over. For full size, SourceImage only exposes decode(), which returns that whole QImage. The loop already reads one scanline at a time, so bands are a natural generalisation. The caller gives a raster for each band through `into(firstRow, rows)` and receives it back through `done`. If done returns false, the decode stops. A bool cannot tell "the taker stopped" apart from "refused", so I want a three-way result: complete, stopped or refused. Damage can show up after bands have already gone out, and the documentation has to say that such a decode is still refused, with decode() left to explain what is wrong. If `into` gives no raster, I count that as stopped.

Because of the setjmp error path, the band currently being written must live in a target struct outside the jump frame, and it gets cleared on refusal. The call should probably be rejected at once for anything but a plain JPEG, so a PNG never produces a band. Tests should check that joined 64-row bands equal decode(), four bands for 217 rows, that a damaged file is refused, that a taker returning false after the second band ends the decode as stopped, and that a PNG is refused without any band handed over.